Two test sources each carry their own copy of the same routine. It opens the entry form's list for account 5, starting 400 days back, and positions it on entry 2. The copies can drift apart. Tests should open that list one shared way, as the form itself reads it.

Right now the Imagens helper struct has its own abreLista(). It closes cds_MovimentoCadastra, sets the command text to SqlMovimentoCadastraColunas plus SqlMovimentoCadastraConta, binds account 5 and a start date of hoje() minus 400 days, then opens the dataset and locates MOV_SEQUE 2. The image test file has a free function in its anonymous namespace with the same body. If one copy is edited and the other is not, the two sets of tests quietly stop opening the same list.

I'll move that body onto LancamentoTeste as abreListaNoLancamento2(), with a short comment saying what it opens. LancamentoTeste already owns m and hoje(), so the body can use them directly. A free helper would still need the fixture passed in. In Imagens, the method that saves the photos now ends by calling t.abreListaNoLancamento2(). The abreLista method goes away, and so does the namespace function; its three call sites call t.abreListaNoLancamento2() instead. Behaviour should stay identical: the method still returns false when open or locate fails, and the existing QVERIFYs keep pinning that down.